The helper that starts suspended copies of the test program and terminates them when the test ends lives privately in the processes test file. A new test needs the same thing: it checks that the system information overview lists a process by the Windows family's own identifier form (decimal on NT, "0x..." on 9x) and can end that process after asking. Both tests should share one helper rather than each keeping its own copy.

Right now this file defines a local class, SuspendedCopies. It starts the requested number of copies of ThisProgram() with "--gtest_list_tests" under CREATE_SUSPENDED, so none of them runs its first instruction. It closes each thread handle, keeps the process handles and their ids, and on destruction terminates each copy and waits up to 10000 ms for it to exit. The overview test in the system-info test file needs exactly this: a real child process that it can look up by id in the process list and then end from the window.

I could copy the class into the second test, but two copies would drift apart. Instead I move it into a shared test header, child_processes.h, placed one level up so the system-info tests can reach it as "../child_processes.h". There it sits in the test namespace as test::SuspendedCopies. This file loses its local definition, includes the header, and the existing two-copies test names test::SuspendedCopies. Its behaviour should stay as it is, including the silent skip when CreateProcessA fails, which is why callers assert on Ids().size().

What is left is making sure the header pulls in what the class needs: UniqueHandle, ThisProgram, <vector> and <string>. I still need to check where ThisProgram is declared. The overview test can end the child before the destructor runs, so the destructor has to cope with a process that is already gone. TerminateProcess on a process that has exited should just fail harmlessly, and the wait should return at once. The existing test should still see two distinct ids.